Undoing or redoing an edit over a very large range, such as replacing or deleting the whole of a multi-gigabyte document, uses far more memory than the text itself. The text that is taken out when a record is applied is copied again on its way into the opposite undo/redo list, so it sits in memory twice at the peak. Applying undo and redo records should keep only one copy of that text, so that large documents can be undone and redone without running out of memory.

When ApplyUndoRecord and ApplyRedoRecord apply a record, they read the text they are about to overwrite with zefrange::TextRange into a const std::string named removed. They then call ReplaceExact and pass removed to AddRecord on the other list. AddRecord takes the text by reference, so the record probably stores its own copy. For a record covering the whole document, the full text exists once in removed and again in the new record. The local copy is freed only at the end of the case. This happens in the line-mode undo branch, in the ordinary replace branch of both functions, and in the selection branch of redo, which fills removed from SelectedText().

The fix is to hand the string over. removed stops being const and is passed with std::move to an AddRecordTaking overload that takes ownership. That overload belongs with the undo list and needs to be added or checked there. I prefer this to changing AddRecord to take by value, because every other caller would then need std::move at the call site to avoid the same copy. A separate name keeps it obvious at each call site that ownership moves. The same idea is already being applied elsewhere: TextRange now reserves its full size before appending, and ReplaceRange writes pieces straight into the lines instead of building a vector of strings. removed must be moved only after ReplaceExact has used record.Text, and nothing in the branch reads it afterwards, so the move is fine.

Behaviour must not change. A test should undo and redo replacements, line-mode insertions and column selections, and check that the document and the redo/undo record texts round-trip byte for byte. In particular, no record should end up with an empty text because of a moved-from string.